The local store encodes every text and map key as UTF-8, so every put and get converts between QString's UTF-16 and UTF-8. For large cached values, such as a property list of a thousand entries, that conversion adds cost to each write and read. Texts should be stored in Qt's own UTF-16 form so they can be copied directly, and the test helpers that build expected bytes by hand must follow the new layout.

Today the value writer tags a text with 5, then writes a 4-byte little-endian length counted in UTF-8 bytes, then the UTF-8 bytes. Map keys use the same layout without the tag. The writer is moving to a length in UTF-16 code units followed by the code units in little-endian order. The format comment changes to match, and `writeUtf8` becomes `writeUtf16`. In the test file, the `Bytes` builder still produces the old form in both `text` and `mapKey`, so every hand-built expectation containing a text or key would stop matching what the writer produces. The builder's format comment also needs updating.

I will make `mapKey` the one place that encodes an untagged text: it writes `key.size()` as a quint32 and then each `QChar`'s `unicode()` value as little-endian. `text` becomes the tag 5 followed by `mapKey`, which removes the duplicated code. Because the length now counts code units, non-ASCII characters and surrogate pairs are worth a test: a character outside the BMP counts as two units. The reader side probably changes with the writer, and tests should check that a non-ASCII text round-trips through both.